The comment above the settings dialog's fixed-pitch font setup misdescribes a negative LOGFONT height as "the character height in points." That is wrong and could lead a maintainer to drop the unit conversion. The comment should state accurately what the negative height means.

The code computes nHeight as the negative of MulDiv(kSettingsFontPoints, GetDeviceCaps(hDC, LOGPIXELSY), 72). That converts a point size into device units for this display, and the sign selects character height rather than cell height. The comment, though, says a negative height "asks for the character height in points," as if points were the unit the font mapper takes. They are not. The MulDiv is what turns points into pixels, and the minus sign only means the height excludes internal leading. Someone trusting the comment could pass the point count straight in and get a tiny font. The behaviour is already right, so only the wording changes.

I'll reword it to say the negative height is the height of the characters themselves, here 8 points on this display, matching how the dialog's own font is sized. Before writing "8 points" I need to confirm that kSettingsFontPoints is 8, or the comment will drift from the constant. No code changes, so there is nothing new for a test to pin down.